A comic page whose image header declares a size far beyond any real image, such as a BMP of width 10 and a negative height near the 32-bit limit, should still show the grey panel explaining why the image can't be displayed. Right now that panel is useless: it keeps the absurd shape and its message never shows.

In cbz_load_page, an image that is refused or cannot be decoded becomes a panel that carries a message. When that panel comes from an image past its bound, it appears to keep the dimensions the header declared. A 10 by roughly two-billion panel is a sliver, so the page bounds follow that shape and the reason is never readable. Only the undecodable branch currently builds a page-sized PANEL_W by PANEL_H panel and sets whole.

After the image is settled, I'll ask qn_panel_message whether it is a panel. If it is, and one side is at least four times the other plus four (tested with integer division, w/4 > h or h/4 > w), I'll drop it and build a PANEL_W by PANEL_H panel with the same message, setting whole = 1. I'm not reshaping every panel, because one of a plausible shape should keep its page's size. Non-panel images get NULL from qn_panel_message and are left alone. Since whole can now change inside the try after calls that may throw, it needs fz_var. The test adds a BMP of width 10 and height -INT32_MAX to the cases that must show why.